Today Database privately inherits the storage class. Because of that, every raw storage operation (fetching a record for direct byte edits, marking records for re-encipherment, clearing re-encryption, schema attributes, the ID map) can be called straight on the database. This makes it easy to alter stored bytes without the re-sort or filter-table rebuild that should follow. Database should hold its storage as a member and expose only the common reading accessors directly. Storage-level work should go explicitly through Store(), so that such code is easy to find and review.

Right now Database derives privately from CorvanePDB, and Store() just returns *this. Calls like db.GetRecord(i), db.ReencryptOnSave(password) and db.ClearReencryption() resolve to the storage base class through that inheritance. The encryption code in this file uses those calls in two places. SetEncryption walks every record to mark it for re-encipherment and then asks for re-encryption on save. RemoveEncryption strips kFlagReencipherAtSave from each record header and clears the re-encryption state. With Database changing to own a CorvanePDB member, store_, and no longer inheriting, those calls stop compiling unless Database forwards them. Forwarding them would defeat the purpose, which is to keep the raw record and cipher bookkeeping behind Store().

So in this file I route each raw call through db.Store(): GetRecord inside both record loops, plus ReencryptOnSave and ClearReencryption. GetNumRecords stays on Database, since it is one of the reading accessors the header still offers under the storage object's names. TouchSchema needs the same treatment where it touches SchemaAttr and SetDBChanged. ApplySchemaChange and the round-trip and crypto tests also call GetRecord, SetModified, BuildUIDMap and ReencryptOnSave directly, so they change the same way. Any other callers of these methods across the project still need a look once the inheritance is gone.

Behaviour should not change at all: the same object is reached by a different path. The existing round-trip tests are the check. They re-encipher on save, confirm the held records stay plain, and confirm that a wrong password changes nothing. They should pass unchanged apart from the spelling of the calls. Turning encryption off after marking records should still leave no record carrying kFlagReencipherAtSave.